Reading a window's pixels can crash or abort the whole program when the window is unmapped or moved between finding it and reading it. The X server then reports BadMatch, and the error handler treats it as fatal. Such a failed read should be skipped quietly and retried on the next look.

Today readWindow fetches the window attributes and then calls XGetImage with the attribute width and height straight away. If the window disappears or changes in between, the server answers with an X error, probably BadMatch. That error goes to whatever handler is installed, and the toolkit's handler takes it as a bug in the program. XGetImage returns null in that case, and the existing null check already returns an empty Shot, so the only thing to stop is the error reaching the handler.

I put a no-op handler around just this request. XSync before it flushes any earlier errors so they still reach the real handler. XSync after it makes the BadMatch arrive while the no-op handler is still in place. Then I put the previous handler back. I use a lambda with no captures so it converts to XErrorHandler. A test should unmap the window during a read and check that an empty Shot comes back and the process keeps running.